On the measuring page of the test tab, the operator has no working way to enter a serial number or a tester name. Step 0 of a test program stops with the message that Start_EnableSN is not available in this program. The same happens to the serial-number steps. What is wanted: when TEST.INI defines a serial-number range, the serial number and tester fields appear on the measuring page, and the tester field is prefilled from the definition. An unchanged placeholder name is refused. A serial number inside the range is accepted and zero-padded. The entries then appear in the start grid, so a run can be traced to a unit and a person.

Today the run treats Start_EnableSN, GetSN and NextSN as unknown routines. RunStep falls through to the red comment naming the step it cannot run, so step 0 of any program that uses them simply halts. The operator panel interface only has EnableButtons and HideEntries, so the run has no way to show, read or write the entry fields. I am adding the three names to the known list and giving the panel ShowEntry, ShowEntryPanel, EntryText and SetEntryText. TMainForm maps each Entry to its line edit: EditSN directly, the others by object name. When an edit is a LabeledEdit, its label is toggled along with it.

The prefill belongs in the form, not the run. After ScanTestIniFile and after CBTypeTestChange, the form copies each non-empty placeholder from the definitions' entries into its edit. Doing it there keeps the text in step with whichever definition is selected. It also means GetSN can compare against the same placeholder and refuse it, so an operator who never types a name is stopped. An empty placeholder must not overwrite whatever is already typed.

Edge cases. With no SN range, step 0 should now just say "Start:" and allow Next, and the non-GUI test is updated to expect that instead of the old "not available" message. Fields that the definition does not ask for, such as the batch number here, must stay hidden. Going back with BTPrior to step 0 has to show the entries again, so the operator can correct the name and retry. Probably ResetMV also needs to clear the entry items' results along with the measurement items. I should check that the include list gains QLineEdit wherever the edits are looked up.

The GUI test should write a TEST.INI with SN_MIN 100, SN_MAX 199 and PRÜFER "Name". It then opens TSTest/TSMeas and checks that EditSN and ETTester are visible, ETBatchNo is hidden, and the tester field reads "Name". It enters 150 and clicks Next, and expects the comment "Name des Prüfers nicht eingetragen!". It then goes back, types Weber and goes on. After that it should find SerialNo.Result at 1, the edit padded to "0150", and "Weber" in StGStart at the tester's grid row, column 1. It should also save a screenshot for visual review. The panel double in the run test records shown state and text per entry, so the same flow can be checked without widgets.